The link tests are unreliable on slow or heavily loaded machines. While the program starts, the fixture pushes the virtual clock forward whether or not the link's reader is ready to use that time, so the frame's watchdog can run ahead of the reader. Passing the first "no data" notice assumes that a fixed number of one-second steps is always enough. The fixture also does setup and teardown work that no longer seems needed. The tests should pass the same way on any machine, and they should fail with a clear assertion when the notice never comes.

Today `StartProgram` polls with `WaitUntil` for two frames with id 52 in the sim's command log. Between polls it calls `Advance(50)` no matter what the reader thread is doing. On a fast machine the reader is almost always asleep on the virtual clock when time moves, so this works. On a slow one the clock can jump several times while the reader is still busy, and the frame's watchdog counts that time as silence. `PassFirstNotice` has a similar weakness. It steps 1000 ms eleven times and then expects sent output. It never checks that the frame actually counted enough no-data ticks, so a missed wakeup turns into an opaque `WaitForSent` failure.

In `StartProgram` I want to advance only after at least one party is waiting on the virtual clock. So each polling step first calls `quorvel::WaitForVirtualClockWaiters(1, 200)` and then advances. The 200 is only a bound on that wait, and the outer `WaitUntil` still has its 20000 limit, so a reader that never sleeps cannot hang the test. I prefer this to making the steps smaller or the limits longer, because those only shift the race; they do not remove it. For the notice, I advance one second at a time while `Frame()->m_nNoDataTicks <= 10`, with a ceiling of 15 steps. Then I assert `m_nNoDataTicks > 10` before waiting for the sent output. That ties the loop to the state the notice depends on, not to a guessed count, and a hang shows up as a direct assertion.

The registry write of `FFUART` under the expansion-slot key goes, along with the `Registry.h` include. So do the `g_gpsComm.Close()` and `ClearSerialPortMappings()` calls in `TearDown`. I still need to check where the port closing and the mapping cleanup now happen, probably in the shell fixture or in the link's own shutdown. If nothing else clears them, state will leak between tests. I also need to confirm that nothing in the link setup still reads that expansion-slot value.

The tests should show that startup reaches the link-start frames only through clock steps the reader actually waits on. They should also show that the first notice is sent once the no-data count passes 10, and that the test fails on that count if it never does. Running the suite under load, or several times in a row, is the real check.